Today LockUntilClosed and TryLockUntilClosed only return true or false. A caller can't tell "another writer holds it" apart from "no file" or a real locking failure. They should return an errno-style code instead, and do so the same way on every platform.

In this Windows-side file, LockUntilClosed just returns whether the file pointer is non-null. That works because a file opened for writing already shuts out other writers through the sharing mode OpenFile sets. TryLockUntilClosed forwards to LockUntilClosed. The other platform uses flock, and there the errno from a failed lock is thrown away behind the bool. I want to change both functions to return int: 0 on success, EBADF for a null file. On this platform nothing else can fail, so the forwarding stays as it is. This matches OpenFile and ReadFile, which already return error codes, and it is better than adding a separate out-parameter.

The declarations in the headers, and their comments, have to change too. So do callers that treat the result as a bool. LockWithin's loop, for example, needs to test for a nonzero result. Tests should check for 0 on success, EBADF for nullptr from both functions, and EWOULDBLOCK from TryLockUntilClosed when another holder has the file, where flock is in use.